The table-driven tests declare the anonymous struct for their `cases` array with one field per line, so every field list takes up a tall block before the data even starts. The data rows are the part readers care about. They want each struct written on the line that declares the array, with the same fields in the same order, and no change to what any test checks.

Right now the tests like DialogUnits.MapEachEdgeWithTheFacesBaseUnits and ClassicLook.GivesWayOnlyToAStyleThePlayerChose declare `const struct { ... } cases[]` with each field on its own line. That is how the formatter probably lays out a braced struct body when it runs past the column limit or isn't allowed to be short. The row tables below stay the same, but the header pushes them down. The other test files do this too: the profile, termination, name-length, monthly-turn, picture and ranking tests. So I'll make the same change across all of them to keep them consistent instead of fixing only this file.

The fields keep their names, types and order, including multi-declarators like `int xScale, yScale` and `const char *title, *message`. Aggregate initialization and each test's behaviour therefore stay exactly as they are. In places where the rows used to start on the closing brace line, I move them onto their own lines after `= {`. The formatter config probably needs a look so it doesn't expand these back. No new test is needed: the existing cases still have to compile and pass unchanged.